Reading a large drawing file in pieces is slow. Most of its lines are plain line entities, just four numbers, and each one is converted to UTF-16, tokenized and matched against the record rules. These common lines should be read faster, with exactly the same values and results as today.

Today ReadLinesInPieces gets its lines from a LineSource. That source calls one function per line with a u16string_view. The handler calls tok.Split and then ApplyLine, which finds the rule and, for a plain line, ends up in ReadPlainLine. For a line that is only four coordinates, this means the bytes are converted to units, tokens are built, and a rule is searched for, all for nothing. I want to offer each line's bytes first to a second function that returns whether it took the line. I will widen LineSource to pass that function too, and TextLineReader and ForEachTextLine will forward it. PlainLineValues decides from the bytes and parses them with the templated ReadFast / AsciiToFloatSafe, so the doubles match what Real produces from units. Any line it rejects returns false and goes the normal way.

The bytes handler needs a way to append the entity without a LineTokens, so I am splitting AddPlainLine(x1,y1,x2,y2) out of ReadPlainLine. ReadPlainLine probably should call it too, so both paths build the same record. Both handlers have to share the piece-boundary check and keep catching bad_alloc. A test should read the same file both ways and compare the entities. It should also cover lines with quotes, "=", non-ASCII bytes, a trailing blank or a leading letter, and check that they are still handled as before.